Ctrl+Tab in the settings window switches to the next page in sight and takes the focus onto that page, but only somewhere on it. The focus should land on the page's first control that can take it. Likewise, after choosing a page with the arrow keys on the tabs, Tab should go straight to that page's first control. Someone working by keyboard alone expects to start at the top of each page, not in the middle. The keyboard test should hold both behaviours down, and its opening summary should say that Ctrl+Tab lands on the first control.

In CtrlTabVisitsOnlyThePagesInSightAndTakesTheFocusAlong, each Ctrl+Tab step checks that the current index is the expected page. It checks that some widget has the focus and that it is visible and enabled. It also checks that the current page widget is an ancestor of it. That last check is loose. A focus that lands on any control deep inside the page passes, so the test cannot catch Ctrl+Tab putting the user halfway down a page. I want the assertion to name the exact control.

I will keep a table of the first focusable control's object name, indexed by page index, and compare it against `erwartet`. An exact name match already implies the ancestor check, so that check can go. The visible-and-enabled check stays, because it still gives a useful message if the name is wrong. One entry needs care. On the sent-items page the target list is greyed while the postbox is ticked, so the first control that takes focus is `CB_oPostbox`, not a target field. The table's comment should say why, or the entry will look like a mistake. The window code probably needs its Ctrl+Tab handling to choose the first control in the focus chain that is enabled and visible. Whether it already does that still needs a look, and any fix belongs there, not in the test.

The second point is the arrow-key path on the tabs. After Left takes the window back to `SeiteEMail`, the focus should stay on `seiten->tabBar()` so the next arrow still works. Tab from there should then reach `E_mZiel` directly. Qt's focus chain follows creation order, so a control outside the pages could come before it. Pinning both the tab bar and `E_mZiel` makes that path explicit.

The existing part of the test stays as it is. Going from a button below the pages, or from the tabs, changes the page but leaves the focus where the user put it, so the new expectation must not be applied there. I also update the file's header comment to mention landing on the first control. That way the summary matches what the test now demands.